Kits are about to carry a seal at the end of the file: a trailer with a digest of the compressed stream and a signature, checked when a kit is opened. The inflater cannot support this today. It reads every byte to the end of the file. It cannot report the digest of what it read or where the deflate stream ended. It also accepts a stream that stops before its final block, so a truncated kit inflates to a short image and counts as success. Opening a kit needs the inflater to stop where the stream ends, to expose the bytes it read for hashing, and to treat a cut-short stream as damaged.

Right now Decompress opens the source and takes its full 64-bit length from SetFilePointer. It maps the file window by window and feeds each window to zlib until the stream ends or an error occurs. It returns 13 only when result is negative, so Z_OK at end of input comes back as 0. A kit cut in the middle of its stream gives a partial image and success. One existing test, StreamCutShortStillSucceeds, even asserts this. Once a trailer follows the stream, that leniency matters more. Inflating would have to stop at the stream's end, and the seal code has to know the exact byte where the stream stopped and a hash of everything read up to that point.

I don't want to read the kit twice, once to hash and once to inflate. So I'm adding an optional pointer parameter, kit::InputTap*, defaulting to nullptr, placed after imageLimit. Existing callers keep compiling. The tap holds a length that caps the input, an optional digest fed every window just after mapping, and a streamEnd that I fill in when zlib reports Z_STREAM_END. The value is the window's offset w plus the bytes zlib consumed, which is n minus stream.avail_in. I set it after munmap, but it depends only on counters, so the order is fine. Hashing whole mapped windows, not just the consumed bytes, means the digest covers exactly [0, length). InstallData will set length from the trailer's stated position, so the two match. I clamp length only when the tap's value is smaller than the file size, because a tap can't extend a file.

The return rule becomes 0 only when result == Z_STREAM_END, otherwise 13. A stream that runs out of input before its final block is now damaged. So is an empty file, since zlib never reaches the end of a stream that has no bytes. The header comment needs to name this third cause for 13 and describe the tap. Failures from open, write or mapping still return their own codes ahead of this check.

Callers need work too. InstallData::Open goes through a new InflateVerified step that reads the seal from the end first and then passes a tap. That belongs in the other file. Any other Decompress caller probably stays unchanged.

The tests need updating. The empty-kit test now expects 13. The cut-short test should cut stored and compressed streams at 1 byte, inside the first window, at 32768 and 50000, and one byte before the end, and expect 13 for each. A tap test should add trailing junk and set length to the stream size. It should check that the image matches the content, that streamEnd equals the stream size, that the digest covered exactly that many bytes, and that the digest equals the SHA-256 of the stream. It should also check that a tap with no limit still reports the same streamEnd.